Every name the compiler handles costs more than it should. Hashing walks each name one byte at a time, and every table that keeps a name (symbols, aliases, functions, patch names, labels, jumps) makes its own heap copy and frees it again on reset. Tests run many compilations back to back, so each table also has to free copies left over from the last run. Name lookup and storage should be cheaper and simpler. Copies should live for the whole compilation with no per-name freeing, and lookups must behave exactly as before.

Today `fullhash` is FNV-1a: one xor and one multiply per byte, each step waiting on the one before, and the same loop measures the name. `appendK` frees whatever `name` and `alias` an earlier, dead entry left at `symtop`, then mallocs and copies the new name. `resetSymbols` frees every entry below `symhigh` before clearing them. The function table, the patch table and the label and jump tables each follow the same malloc/copy/free pattern, and several carry their own small copy helper.

For the hash I want to take the name eight bytes at a time. Names run to 69 characters, so most of them take a few word steps instead of dozens of byte steps. `std::strlen` gives the length, and I seed with the length times a constant so names of different lengths start apart. Words are read with `memcpy`, which has no alignment problem. The tail needs care. With at least eight bytes in total, I read the last eight, overlapping bytes already hashed, which is fine because the length is in the seed. With four to seven bytes, two four-byte reads overlap. Below four, a short byte loop. A final avalanche mixes the high bits down before I truncate to 32 bits. Hash values change, so slot positions change, but nothing should depend on them outside the indexes. The values also depend on byte order, which is harmless within one run.

For storage, every copy goes through one shared keeper of text that lives as long as the compilation. That lets me drop the frees in `appendK`, `resetSymbols`, `resetFunctionDetails`, `resetPatches`, `xapply_patches` and the label and jump destroyers; they only clear pointers. `symhigh` then only bounds the memset, so its comment should say entries "may have been written". The lexer's `copytext` becomes shared and replaces the `snprintf` copies in the constant and label code. I still need to check that the store is actually released or rewound where a compilation resets, and that no other code still frees these pointers. A stray free would now be an invalid free.

Tests should check that the hash is stable for equal names and separates names that differ only in the last byte or only inside an overlapped region. They should cover lengths 0, 1, 3, 4, 7, 8, 9, 16 and 69. They should also check that lookups still find every symbol after many appends and index growth, and that repeated compile-and-reset cycles leave no stale names and report no leaks.